Drawing a mesh's boundary works the same way in the 2D and 3D drawing routines. Each sets the outline colour, draws the outer boundary sides, and then, if any side is flagged as lying inside a region, switches to the second colour and draws those inner lines. Today that sequence is written out twice, once per routine. Any fix or tweak to the colouring order has to be made in both places and can easily drift. The sequence should exist once, with both routines behaving exactly as they do now.

Right now trimesh_draw_tboundary builds a lambda that calls gag1d_drawline with the plot frame. It sets the colour, runs each_boundary_piece with false, and if that returns true it switches to the inside colour and runs it again with true. trimesh_draw_3d_tboundary_0 does the identical colour-and-two-pass dance. The only difference is its lambda, which lifts p and q to point3d at height z and calls gag3d_drawline_3d with T. The duplication is the colour sequencing, not the drawing itself.

each_boundary_piece is already a template over the Draw callable. So the natural move is a matching static template helper, draw_boundary, taking view, t, step, both colours and the callable. Passing a std::function would add indirection, and a function pointer would force a captureless form. That doesn't fit lambdas capturing frame, z and T by reference. A template keeps each call site inlined just as it is now. The helper needs view only for gag_setcolor_0; the frame stays captured in the 2D lambda and is not a parameter. The lambdas capture by reference, which is fine because the helper uses them only inside the call.

Behaviour must not change. That means the same calls, in the same order, with the same arguments. When no piece has the inside bit, the inside colour is never set. trimesh_draw_3d_tboundary_1 probably loops over a list and calls the _0 form, so it likely needs nothing, but I should check. A test should record the colour and line calls for a mesh with and without inside-flagged sides, in both 2D and 3D, and pin down that sequence.